If building a merged payload in merge_rank runs out of memory, the std::bad_alloc escapes the per-record callback. The stream writer then waits forever for a record that never arrives, or the process dies. Allocation failure should come back as an ordinary I/O error (ENOMEM) so the merge fails cleanly.

Today, inside the for_each_stepping_aside callback, merge_rank calls merged_payload directly. When that returns an error, the code delivers an empty ReusedBytes for slot i before propagating the error. This keeps the writer, which consumes records in order, from blocking on a missing slot. That protection covers only errors returned as Result values. Payload assembly allocates, so a std::bad_alloc thrown from merged_payload skips the deliver call entirely. Slot i then never arrives, and the exception unwinds through code that expects Result.

I'll wrap the call in an immediately invoked lambda that catches std::bad_alloc and turns it into Err(TarnwickError::io(ENOMEM)). The existing failure branch then delivers the empty record and returns the error unchanged. This needs <cerrno> and <new>. I catch only bad_alloc, not every exception, because it is the failure this allocation-heavy step can plausibly hit. A test should inject an allocation failure for one record and check two things: the merge returns an ENOMEM I/O error, and the writer is not left waiting.